The binding tests, and other message-loop tests like them, depend on fixed wall-clock waits. They pump messages for a set number of milliseconds, pass explicit timeouts to pumpUntil, or sleep 200 ms and hope the worker has posted its change and started waiting. On a slow or loaded machine these waits can fall short and the tests fail at random. On a fast machine they waste time. The tests should wait on real conditions instead: pending messages have been delivered, or a worker thread is actually blocked. Then they pass or fail on behaviour, not on timing.

Right now BindingTest's TearDown pumps messages for 10 ms. The destroyed-binding test pumps for 30 ms after resetting the binding, and the audio-thread test pumps for 30 ms before checking that only 9999 was heard. The worker helper and the waiting-worker case pass 5000 to pumpUntil. The worst one is the case where a worker calls setValue on a binding that gets destroyed before delivery. Once validatedOnWorker flips, the test does juce::Thread::sleep (200) and assumes the worker has posted the change and is blocked by then. If it has not, waiting.reset() races the post, and the test no longer exercises "released with a rejected result".

Each of these waits stands for a real condition, so I want to name the condition. First, "everything already posted to the message thread has run". For that I use a settleMessageThread helper in place of pumpMessages(n). It probably posts a marker and pumps until the marker runs, which also works when a timer drives the message thread. Second, "this thread is asleep", which needs thread-state support. A new ThreadState header gives currentThreadId and waitUntilThreadSleeps. The worker records its id before calling setValue. The test then expects waitUntilThreadSleeps(workerId) to succeed before destroying the binding. This only holds because, once validation is done, the only thing the worker can block on is waiting for delivery. A comment needs to say so, because anything else that blocks in that path would make the check pass too early.

The 5000 and 2000 timeouts are dropped in favour of pumpUntil's default. A limit is still needed so that a hang fails the test rather than stalling it, but it should be one shared default, not a number chosen per call site. Simply raising the sleeps would keep the flakiness and slow everything down.

The other suites that have the same habits are moved the same way. MessageThreadWork's cancel test releases the run only after the cancelling thread sleeps, and it asserts that the cancel had not returned before the release. Window tests wait until the peers are actually on screen. The manual dialog is driven by a timer that polls until the dialog appears. What the tests should pin down stays the same: a rejected result for a destroyed binding, newest-first delivery with exactly one value heard, and nothing delivered after destruction. Those results must now come out the same however slow the machine is.